The end-to-end tests only reach the game's title menu. Nothing exercises an actual game: starting "Iniciar", pushing a nugget into a basket, winning a level, closing the window during play. Nothing covers the errors raised when a level file or a tile picture is missing either. The real levels are large and slow to drive, so the tests need small levels they can win with one keypress. They also need a way to check text drawn in the game's font on boards. The shared test helpers should provide these.

The shared header today declares helpers that start the game with a changed environment and wait for the title. `wait_for_title` waits for the four menu words, makes sure "Iniciar" lights under the pointer, and parks the pointer at (480, 370). Tests that go past the menu into play need more from this header. They need a level the test controls, and a way to recognise text the game writes in Allegro's built-in 8 x 8 font.

I'll declare `put_tiny_levels`. It writes the same tiny level into all twenty level file pairs of the session's game folder. Every cell is wall 'B' except row 12, where the miner '1' stands on floor 'A' at column 10, a nugget '2' sits at column 11 and a basket 'Y' at column 12. One push right wins, which keeps the gameplay test short and predictable. Tests that remove one level file or a tile picture can start from this set and still reach the game-start errors. For text, `builtin_font_ink` renders a string with Allegro onto a memory bitmap in the test process and returns which pixels are inked. `shows_text` compares a screenshot cell by cell: inked pixels must be near the colour, and every other pixel of the cells must not be. That is stricter than sampling a few pixels.

I also want to make a guarantee explicit in `wait_for_title`'s comment. The game probably clears the menu's close flag when it enters the menu loop, after the title is drawn. A word lighting under the pointer shows the loop is running, so a close request sent after that is not lost. The file's opening comment should list the new helpers. Their definitions go in the support source. Tests should pin down the one-push win, the status-zero close during play, and the Erro 03 / Erro 05 boxes.